In the value types editor, a user can type into the current record and then pick another category or press Move. The typed edit is not posted first, and the record switches away from it. Switching category or moving should post pending edits the way changing rows does. If the edit is refused, the user should stay on the same record and category.

Right now the lbCategories currentRowChanged handler calls FTypes->SelectCategory(Row) as soon as the row is valid. The btnMove handler goes straight to TypeById and AskCategory. Neither one posts what the user has typed into the editors. So an edit either gets lost when the grid reloads for the new category, or the move acts on a record whose on-screen values are not stored yet. The fix is to call PostEdits() first in both handlers. Move simply returns if the post fails. The category list is harder, because by the time currentRowChanged fires the list has already moved. On refusal I put it back to FTypes->SelectedCategory() under a QSignalBlocker, which keeps the handler from running again.

In the tests I want to cover three things. Typing an edit and then switching category stores the edit. A refused edit leaves both the category list and the current record unchanged, with the user's text still in the editor. Move with a refused edit does nothing, and it does not ask for a category.